When the follow-up after a read fails, for example because the card's validity start is not a real date, the main window shows an English error. Polling stops, but the window does not say so. The button still looks as if reading is running, and the user has to press it twice to go on. A failed save of the card record should be treated the same way. In continuous mode, a card left lying on the reader should be read, stored, printed and alerted only once. A different card placed there afterwards should get its own full follow-up.

Today an undated begin such as "2015AB20" produces the dialog text "'2015-AB-20' is not a valid date" with an error icon. The timer stops while TimerBusy stays true. A stray tick does nothing, which is fine. The trouble is recovery: only a stop click followed by a start click clears TimerBusy and restarts the timer. The window gives no sign that reading has halted, and the start/stop button keeps its running caption. To the user the program looks frozen, and the one button they would try seems to do nothing on the first press.

I want a failed follow-up to end in a clear, stopped state. The dialog should speak Chinese like the rest of the window: "有效期起“2015-AB-20”不是有效的日期！" for the date, and "身份证记录保存失败：" followed by the database's reason for a failed save. After the dialog, the form should be not reading and the timer inactive. SpeedButton1 should read "开始读卡", and the status line should say that reading stopped ("读卡已停止") and mention "开始读卡" so the user knows what to press. Rather than overloading TimerBusy, I'll keep an explicit reading flag on the form. That flag will drive the button caption and the status text, and it lets one press resume.

I considered leaving the timer running and just not repeating the dialog. I reject that because a card that cannot be followed up would be reprocessed silently on every tick. Stopping is honest. The catch is what happens after the resume: the same card is probably still lying on the reader. If the cycle treats it as a fresh card, the failed follow-up runs again and the error dialog comes right back. The read cycle needs to tell "the same card still there" apart from a new card, and it probably reports that as its own result. On that result the form must do nothing: no display, no store, no print, no alert. This needs a look where the form handles the cycle's result.

The same still-there handling fixes the continuous-read case. With bContinueRead on and auto-print on, twenty ticks with one card lying there should give one cardRead emission, one stored record, one print and one alert. The status should stay "读卡成功！请放下一张！" and the timer interval should stay at 300. Once a different card is laid in its place, that must count as a new read, with a second emission, a second store, and the new name showing in esName.

For the failure tests to observe stores, the form needs a way to fake the record save. In the store-failure row the save returns false with "disk I/O error". In the bad-date row the save must never be reached. After resuming and four more ticks, there should still be only one dialog. The store count should be one when the save failed and zero when the date was bad, because the failed card is not retried.

The test should pin all of this in one data-driven case with two rows: the exact dialog text and icon, the stopped state, the button caption and status wording, a harmless stray tick, a single-press resume with the caption back to "停止读卡", and no rerun while the card still lies there. It then lays a new card and checks for the success status and one further store. A second test covers the card that simply stays on the reader: it is read, stored, printed and alerted once, and a different card then gets its own read and follow-up.